The graph window's right-click menu misbehaves and is incomplete. With eight series loaded, Graph Select entries share command ids with the graph-type entries, so one choice can trigger the wrong command. Reloading a series from its channel files does nothing. The text commands are never greyed out where they cannot work. The menu should pick the right command every time, and reload should re-read the files while keeping what the series holds beyond them.

Today the `CGraphWnd` constructor sets up fonts and faces, then fills `series_` with `kSlotGrowth` null slots and resizes `axes_`. The window keeps no series settings of its own. `ReloadSeries` is an empty virtual, so a reload has nothing to build a fresh `CGraphSeries` from. I plan a window-owned `SeriesSettings`, held as `seriesSettings_` in a `std::unique_ptr`. It is probably what the reload path and the new popup menu read when they create or adjust a series. The header only forward-declares `SeriesSettings`, so this source file has to include `graphs/series/SeriesSettings.h` before `std::make_unique` can build it. The destructor also needs the complete type, and I still need to check where it is defined.

I create the settings in the constructor's initializer list, after `textDescription_`. That position should follow the member's declaration order, which I still need to confirm to avoid reorder warnings. The tests should pin down that menu choices fire the right command with eight series, including Graph Select against the graph types. They should also check that the text commands are greyed unless `HandlesTextDialogs` is true, and that a reload from a grown file set keeps texts, titles and unit.